The header comment describing probes has one line that runs past the column limit the rest of the file keeps. Related test files have the same kind of overlong lines. Wrap them so they read cleanly and pass the formatter, with no change in behaviour.

The header comment explains that a probe asks its component's health endpoint and returns an error value, and that each call reads `config::Config` afresh. In its current form, the sentence about the failure class (failure_reason.h) and the next sentence share one line, which runs well past the width the other comment lines keep. I re-wrap that paragraph so the break falls after "(failure_reason.h). Each" and the following lines flow on at the usual width. The wording stays exactly the same: the references to probe_settings.h, http_probes.h and grpc_probe.h are unchanged. The text is only rewrapped.

The same cleanup covers the tests. The `kGRPC` settings initializer gets a break after the opening brace. The long `EXPECT_TRUE(Has(...fmt::format(...)))` in the page test now builds a local `line` string first. Neither edit changes what the tests assert, so no new test is needed. The existing suites should still pass, and the formatter should report nothing.